The output file list accepts only one selected row at a time. There is no way to tick, untick or invert many rows at once, to tick or untick everything, to open a file's folder, or to copy rows or full paths from the list. Space toggles a tick only on the tick's own cell. The name column stays narrow even when the names are long. The totals sit squeezed beside the clear button and get cut off at the window's first width. With lists of a million rows, these bulk operations must stay fast.

Today the pane builds a plain QTreeView in SingleSelection mode. A tick changes only through the model's setData on one cell. There are no context-menu actions, and the Enter key in the event filter only opens the selected row. The totals, noted and skipped labels share one row with the comment and the clear button, so at a narrow width the totals caption has little room and gets cut off. The name column keeps the width it is given in the constructor, whatever the rows hold.

I'll switch to ExtendedSelection and build a set of QActions: tick, untick or invert the selection; tick or untick all; open the containing folder; copy the rows; copy the full paths. They go on the view with Qt::ActionsContextMenu, and addRowActions exposes them so the window can put them in a menu bar. The shortcuts must use Qt::WidgetWithChildrenShortcut. Space, plus and Ctrl+C belong to other controls elsewhere in the window, so the shortcuts should only act while the list has focus. Enabled state follows the selection, the current index and the row count, so I'll update it on selectionChanged, currentChanged, rowsInserted, rowsRemoved and modelReset.

The main risk is scale. Reading the selection as indexes would make a million entries, so I'll read the QItemSelectionRanges, sort them by first row and merge overlapping or adjacent ones into ascending spans. The model's changeTicks walks those spans and emits a single dataChanged over the lowest-to-highest range with CheckStateRole. Even that one signal is costly, because QTreeView visits every row in the range. So I'll subclass it as RowsView. For ranges of more than 256 rows with only the check-state role, it forwards just the part in sight, worked out from indexAt at the viewport's top and bottom. Smaller ranges and other roles keep the default path. Uniform row heights and childless rows make this sound.

Space should work from any column. If the current row is part of the selection, it flips the whole selection to the opposite of the current row's tick; otherwise it flips only the current row. I'll only treat it as a toggle with no modifiers, masking out the keypad modifier. Copying rows follows the header's visual order, skips hidden sections and uses the columns' right alignment. The tab-separated text and the HTML both probably come from the helpers in RowsClipboard. Full paths go through printedPath, one per line, so a name holding a line break still stays one line.

For the name column, I'll record the designed width after the constructor sizes it. On listChanged I'll queue a fit that widens the column up to its sizeHintForColumn. The cap is about forty average characters or half the viewport, whichever is smaller, but never below the designed width. The fit only ever widens. Once the user drags the section, the fit stops; a guard flag keeps my own resizeSection calls from counting as the user's. Clearing the list resets the width and the horizontal scroll. The status labels move to a row of their own under the list. fitStatusLine measures the full caption plus the visible noted and skipped labels against that row. When they don't fit, it uses the shorter caption without the bytes and keeps the full one in the tooltip and accessible name. It runs on resize, on showTotals and on showSkipped. Before the pane is shown, it keeps the full text.

Tests should pin down several behaviours: merged spans from overlapping selections; Space both inside and outside the selection; tick-all reaching rows out of sight; each action's enabled state with an empty list; the copy's column order when a column is hidden; the name column left alone after a manual resize; and the shorter caption at a narrow width with the full text in the tooltip. The benchmark should time tick-all on a million rows and copying 100,000 selected rows.